Continuation lines in the data-copy code, its callers and its tests are aligned under the opening bracket of the call or declaration. Wherever a call nests a few levels deep, such as the scan lambda in copyArchive, the code drifts far to the right. Many simple `throw CopyError(...)` statements also get split awkwardly. I want the project formatted in one consistent way: continuation lines get a fixed indent instead of following the bracket, and everything is reformatted in one pass. Behaviour, messages and test expectations must stay exactly as they are.

Right now the formatter aligns wrapped arguments under the column after the opening parenthesis. In copyArchive, the lambda passed to batch.write sits about twenty-eight columns in before its body starts. The nested catch that builds a CopyError ends up even deeper. Signatures like copyPlain, copyInto, stageFile and restore carry their second line of parameters far across the page. A short statement such as throwing "l'archivio %1 è un collegamento" is broken after `CopyError(` only because the alignment uses up the width. The line limit itself is about a hundred columns, and that is not what I want to change.

The cause is the formatter's bracket-alignment rule, not the code. Re-wrapping these spots by hand would only last until the next automatic format undid it. So the fix belongs in the formatter settings: switch continuation lines to a fixed four-space indent instead of aligning them after the open bracket, then run the formatter over every affected source and test file in the same change. That way the formatted output and the settings agree, and later edits produce no stray re-wrapping.

Once the alignment cost is gone, many expressions fit on one line. Many of the `throw CopyError(QStringLiteral(...).arg(...))` calls in copyInto, copyOutWith and stageFile collapse to a single line. The two attachmentEntries and treeBytes calls become a call followed by one indented argument line. Binary operators still break before the operator, so the `known` list in readJournal is wrapped before `<<`, and the storeReadable condition in restore joins into one line. The companion settings file and the tests get the same treatment: writeSettings, contentsText, copySummary, makeData and snapshot.

There are a few results I will accept rather than fight. The `.folder` member access after copyOutWith in restore, and after copyOut in the command-line test, keeps its old deep column, because the formatter treats it as a member continuation. The QTest::newRow chains in commandLine_data get split unevenly between the option and the folder string. That is how the formatter handles stream operators, and it does not change what the rows contain. String literals already split into adjacent pieces, such as "l'archivio %1 non può " "essere letto", stay split. The formatter never joins literals, so no message text changes. The accented characters in the Italian messages have to come through byte for byte, so I will check that the file encodings are left alone.

This must be whitespace only. No token, identifier, literal or control flow may change. In particular the order of checks in copyInto and restore, the try/catch around archive->scan, and the Created::NameRefused handling in the attachment loops stay exactly as they are. A whitespace-insensitive comparison of the before and after should come back empty apart from the formatter settings.

For verification, the existing safety-copy and data-copy test suites must pass without any edits to their expectations. Those include the command-line rows, copyWhileAnotherCopyAppends, and the message text checked in failedCopyOnLeavingIsSaidOnceAndTheProgramCloses. A second formatter run over the tree must produce no changes, which pins the new style in place. The build should produce the same warnings as before.